Across the setup code, every log line that carries values is written as SETUP_LOG(fn, Format(L"...", args...)). This means each call site builds the message itself, and that nesting appears hundreds of times in dialogs, the progress dialog, the state handler and the constant replacer. The result is noisy and easy to get wrong: a misplaced parenthesis or a dropped argument is hard to spot in long multi-line formats. I want formatted log messages to be written as a single call that takes the format string and its arguments directly, producing exactly the same log text as today.

Today every formatted log call wraps a Format(...) call inside SETUP_LOG. Examples are the unknown-status warning in showInstallFinishedDialog, the overinstallation flag traces in showOverInstallationDialog, and the disc-name trace in showNotEnoughDiscSpaceDialog. SETUP_LOG is left taking a function name and a ready-made message, and plain-text calls like the IDCANCEL trace keep using it. The nesting is part of what makes these lines long. In multi-line formats such as the overinstallation one, the closing parentheses of Format and SETUP_LOG pile up at the end, which invites mistakes.

I'm adding a formatted variant, SETUP_LOGF, that takes the function name, the format string and the variadic arguments, and formats them the same way Format does. I'm choosing a second macro over overloading SETUP_LOG. An overload that guessed whether the second argument was a finished message or a format string would be ambiguous for a single literal containing a percent sign. Keeping plain messages on SETUP_LOG means text with a literal % is never run through the formatter. Each call site changes mechanically: drop the Format( wrapper and its closing parenthesis, and keep the arguments and their casts, such as static_cast<int>(status), exactly as they are. Wide-string arguments still pass through c_str(), and boolText stays as it is.

The same rewrite covers the progress dialog, the state handler and the constant replacer, so the new macro has to live wherever SETUP_LOG is defined. That header still needs a look, including whether the logger can defer formatting when logging is off. A test should check that SETUP_LOGF produces byte-identical text to SETUP_LOG with Format for %s, %d and %u arguments, including multi-piece concatenated literals. It should also check that a plain SETUP_LOG message containing % stays untouched.